The screen layout settings read the size codes for the guide, globe, magnifier and clock insets without checking them. A stored code that no inset size has, such as a hand-edited or damaged value, is taken as it stands. Such a code should read as that inset's default, the same as a missing or unreadable value does.

ReadRegScreenLayout reads OvalMask, Guide, Globe, Magnifier, Clock and AspectAdjust with the plain ReadInteger and its default. It then passes the whole struct through ClampScreenLayout. The comment I am adding says why that is not enough: the inset sizes are still 0 (hidden) when the layout is read at start, so a stored size code with no matching size would get through. The fix belongs at the read. The store's ReadInteger is gaining a bounded overload that returns the default for anything outside [lo, hi], so I use it. Guide, globe and clock take 0 to kMaxInsetCode, and the magnifier takes 0 to kMaxMagnifierCode, since it probably has a different set of sizes. The defaults still come from a default-constructed TScreenLayoutSettings.

OvalMask and AspectAdjust keep their current reads. ClampScreenLayout still runs after. A test should write codes just past each bound, a negative one and non-numeric text for each inset, and check they read as the defaults. It should also check that 0 and the top code read as themselves.